Every settings write goes straight through to the store and commits on its own, so launch, which writes several settings in a row, pays one sync per write. Reads during play, such as from the collision callback, go to the store each time. Launch writes should land as one commit with one sync, and repeated reads should come from memory. A copy held elsewhere must still notice when the store changes behind its back.

Today KeyValueStore has only valueForKey, setValue and keys, plus typed helpers built on them. A SQLite-backed store with no open transaction commits each setValue by itself. Nothing in the interface lets a caller group writes. Nothing tells a caller that the store changed, so an in-memory copy of settings can't know when it has gone stale. I want two things in the base class. The first is an optional batch scope: beginBatch and endBatch virtuals that do nothing by default, so stores without transactions need no change, and an RAII Batch guard, so launch code can't forget the end. Batches nest and only the outermost end commits. Reads must still see each write at once. The second is a generation counter that grows on each write. I'd rather have a counter than a callback or observer list: a cache can compare it cheaply on every read, and nothing has to be registered or torn down.

The counter goes up only through a protected noteWrite. Each concrete setValue, including the memory-backed, web and SQLite stores, has to call it. A store that forgets will leave caches stale, so every store needs checking. A test should check that generation grows after setValue and removeValue. It should also check that nested batches commit only at the outermost end, and that a value written inside a batch reads back before the batch ends.